Saving an authorized sale can fail when the customer it references is being erased at the same moment. The existence check passes, the erasure commits, and the insert then breaks on the foreign key after the electronic authorization (CAE) has already been obtained. On PostgreSQL the sale should wait for the erasure and then keep the printed customer data without the link.

Today `guardar` checks whether `cliente_id` still exists with a plain `SELECT id FROM clientes WHERE id = ?` and, if so, keeps the link. Otherwise only the printed customer data is kept. Under PostgreSQL's read committed isolation, that read sees the row while another transaction is erasing the customer card and has not yet committed. The check succeeds, the erasure commits, and the `ventas` insert fails on its reference. By then the CAE exists, so failing here is costly.

My fix is to append `FOR KEY SHARE` to the check when `db.motor()` is postgres. The lock blocks on the erasure's row lock. When the erasure commits, the recheck finds no row, and `cliente_id` stays empty. `FOR KEY SHARE` is the weakest lock that still conflicts with a delete, so concurrent plain updates of the customer are not blocked. Other engines keep the plain query, because the clause is PostgreSQL-specific; whether their own locking already serializes this is something I still need to check. A test should run a customer erasure concurrently with saving a sale for that customer. It should assert that the sale saves with no `cliente_id` link and keeps the printed customer name.